When a managed OCR run finishes, the control panel's page count reads "完了 2 / 2 ページ" right beside the finished status, which already says "完了". The word shows twice and looks clumsy. The count next to a completed run should just read "2 / 2 ページ".

Today the count label under OCRControlPanel::countName puts "完了" in front of the figures once a run is done. The pane tests expect "完了 2 / 2 ページ" after a managed run and "完了 5 / 5 ページ" after the realistic session. The status shown next to it at that point is probably "完了" as well, so the panel repeats itself. I want the count to know which status it sits beside. When that status is "完了", the prefix is dropped. When it is something else, such as "一時停止済み", the prefix stays, because there it still tells the user that those pages are finished. Passing the neighbouring text in, rather than removing the prefix everywhere, keeps the paused case readable.

The pure rule, pageCount with an optional status argument, gets its own unit checks. That includes a very large page total, to show the figures are untouched. In these widget tests I only adjust the expected text for the two completed runs. The button label "OCRを再実行" still holds. The tests should pin the exact string the panel displays after the run ends.